At process exit the statement worker is deliberately leaked and never ended, so its thread is still alive while the process tears down. I want the worker shut down cleanly at exit, after blocking calls have stopped being routed to it, so nothing is left running during static teardown.

Right now run_community_calls_off_ui_thread creates the StatementWorker with new and keeps only a reference, so its destructor never runs. The Installation static hands community::set_call_runner a lambda forwarding to worker.run, and its destructor resets the runner to empty so late calls run directly. The comment argues that waiting on the idle worker at exit is just one more wait that can hang. I now want the worker to be ended properly rather than left alive through teardown.

The simplest fix is to make the worker an ordinary function-local static. Because installation is constructed after worker, it is destroyed first: the runner is given back, then the worker ends, so no call can be routed to a worker that is already gone. I'll rewrite the comment to state that ordering. I still need to check that the StatementWorker destructor actually stops and joins its thread, and what happens if a call is still running at that point. A test should confirm that exit completes without hanging and that a call made after the runner is reset runs directly.